Two things are missing from `trelvane-cli reprocess`. When it overwrites an earlier `report.csv`, it does so without a word, so a user can lose a report they meant to keep. It also always puts the report in the acquisition folder. Reprocess should say on the error stream which earlier report it replaced. It should also accept `-o <folder>`, write the report there (including a folder that does not exist yet), leave the acquisition folder without a report, and print the new report's path.

Today reprocess reports "41 records processed; counts.bin replaced" and nothing more, even when a report from an earlier run is silently overwritten. `runHeadlessReport` now returns the written path as an optional instead of printing it. So the reprocess command can print the path to stdout itself and decide what else to say. I plan to check in the command whether the target report file exists before generating. Only after a successful write do I add "trelvane-cli reprocess: replaced the earlier report <path>" to stderr. I keep this out of `runHeadlessReport` because the report command shares it and has no notion of "reprocess replaced". Checking before generation matters: afterwards the file always exists, so a later check can't tell a new report from a replaced one.

With `-o`, the target is `<out>/report.csv`. The first run into a fresh `new/reports` folder must not claim it replaced anything. The folder probably needs creating, which fits the report command no longer treating a missing output folder as an error. The tests should pin three things: the exact stderr of the in-place case, stdout being exactly the report path, and no `report*` file left in the acquisition folder. A second run into the same output folder must name the replaced file.